Movies cannot be played through the DirectShow path. Opening one creates a filter graph and then gives up at once with "Could not add renderer filter to graph!", because the library's video renderer is not a filter the graph can take. Its pin, filter, allocator and media-type interfaces are private look-alikes declared in the library, separate from the host's own. Any file that Media Foundation cannot open therefore shows nothing. The wanted outcome is that the renderer can join a graph and receive frames, so the DirectShow fallback works and delivers decoded frames to the movie.

Today this header declares its own PIN_DIRECTION enum, ALLOCATOR_PROPERTIES struct, and abstract IPin, IEnumPins, IBaseFilter, IMemAllocator and IMemInputPin classes, each deriving from host::IUnknown with a protected destructor. The media-types header does the same for AM_MEDIA_TYPE, VIDEOINFOHEADER, IMediaSample and the automation-style interfaces. The slots follow the published order, but they are still distinct C++ types. Anything the host's DirectShow layer hands out is typed against its own declarations, so the library's renderer cannot be passed to it as a filter. That is why OpenMovieByDirectShow creates the graph, releases it and logs that the renderer could not be added.

The fix is to have one set of types. The host now provides them from host/media/dshow.h, and the media-types header includes it. So in this header I replace every local declaration with an alias into host: PIN_DIRECTION and ALLOCATOR_PROPERTIES become host's, PINDIR_INPUT and PINDIR_OUTPUT are brought in with using-declarations, and IEnumMediaTypes, IPin, IEnumPins, IBaseFilter, IMemAllocator and IMemInputPin become aliases of the host types. Code in namespace VuDav keeps its spelling unchanged, including the pin helper right below, which finds the first pin of a direction. Only the identity of the types changes.

I considered keeping the local declarations and writing adapters that wrap host objects. The code already hints at that: its slot-by-slot mirroring exists so callers can treat the classes like platform objects. Adapters would double every interface, and every call would need forwarding plus reference counts kept in step. Aliasing removes the whole mismatch. The cost is that the host header must declare every method the library calls, in the same shape: Connect, ReceiveConnection, QueryDirection, EnumPins, GetBuffer and the rest. Argument types such as char16_t strings and host::ULONG counts also need to line up. Any difference will show up as a compile error, which is the failure I want.

Several other pieces move with this. D_CMovieRender becomes a D_CBaseVideoRenderer with overridden CheckMediaType, SetMediaType and DoRenderSample. Its AddRef and Release still answer 1 through the base class, because the owner destroys it. DoRenderSample now runs on the delivering thread, so the renderer gets a FrameLock mutex. A reader on another thread has to take that lock and copy the frame whole, which the FrameCopy buffer in DSHOW_MOVIE_PART serves, and ReleaseDirectShowMovie frees that buffer. The early-failing OpenMovieByDirectShow body is dropped in favour of a real graph build, which still needs a look. A switch to turn Media Foundation off lets tests force the DirectShow path.

Some edge cases carry over. The pin helper's contract, first match kept and the rest plus the enumerator released, must not change when its IPin becomes the host type. PINDIR_INPUT and PINDIR_OUTPUT must keep the values 0 and 1, and I should check that host's enum does. Any code that forward-declared IEnumMediaTypes as a VuDav class would now clash with the alias, so I need to search for such declarations.

A test should turn Media Foundation off, open a movie, and check that the open succeeds and the renderer's CheckMediaType and SetMediaType see the stream's AM_MEDIA_TYPE. It should also check that a frame arrives through DoRenderSample and that the copied frame is complete when read from another thread. Releasing the movie should free the frame copy and leave FrameCopySize at zero.